Two moment-email tests are flaky under load. The slow-download test makes downloads slow with a fixed 300 ms delay. On a busy machine that is either too short or not the delay the test means, so its claims about the "preparing mail" state and a second press are timing-dependent. The teacher-left test holds completions without first letting the screen's own photo and voice-note downloads finish, so the held count can include them. Both tests should pass deterministically, whatever the machine load.

Today ASlowDownloadStillEndsWithEveryAttachment sets a 300 ms download delay, taps sendMoment, checks that the screen is preparing mail and no composer is up, taps again, then waits for the composer. Everything depends on the downloads still being in flight when those checks run. Under load, 300 ms may pass before the assertions do, or the screen's own image and voice-note downloads may be affected by the same delay. NoComposerOnceTheTeacherHasLeftTheMoment already holds completions, but it starts holding right after settle(). If the photo or player downloads haven't finished by then, they get held too. The `== 2` wait might then never match, or might match the wrong pair.

The fix is to replace the delay with the hold mechanism the other test already uses. First I wait until screen->imageView->image() and screen->player are both set, so the screen's own downloads are out of the way. Then I hold completions, press send twice, and wait until heldCompletionCount() is at least 2. I wait with `>=` rather than `==` so an unexpected extra download doesn't hang the wait. I follow it with an exact equality assertion, so a regression shows up as a clear failure that in the slow test explains a further press downloads nothing more. While downloads are held I also assert the composer is absent. Then I stop holding, release everything, and continue to the composer checks as before.

In the teacher-left test I add the same wait for image and player before holding, with a comment explaining why. I change its `== 2` wait to `>= 2` plus an ASSERT_EQ. What the tests pin down is exactly two mail downloads per moment, no matter how many presses, and no composer until they complete.